The size hint for an entry's compact text comes out short: for an entry whose texts need no escapes, the real text can be longer than the hint, so space sized from it is not enough. The hint should be a true upper bound, and its description should say so.

`entry_compact_size_hint` adds a fixed count to the lengths of the four free texts. The fixed count claims to cover the member names with their quotes, colons and commas, the braces, two quoted UUIDs, the longest number and four pairs of quotes. Counting the parts of the compact form again, the names with their quotes and colons come to 91. The seven members also need six commas between them. The fixed part is therefore 91 + 6 + 2 + 2 × 38 + 20 + 4 × 2, which is five more than today's total. A caller that reserves by the hint, probably before `append_entry_compact`, would otherwise have to grow the string for an entry whose number takes more than 15 places. I keep each piece as its own term so the sum can be checked against the format.

The header says the hint is the text's length. That is not exact: the number's 20 places are its longest form, and a smaller number prints shorter. I'll reword it to say the hint is the most the text takes without escapes, and that escapes may need more. A test should append entries with no escapes and check that the appended length never exceeds the hint. With the largest 64-bit number it should equal the hint, which pins the constant exactly.